Today getData on a tilemap hands back a copy of the cells. Writing into the result does nothing to the map, from C++ or from scripts and the console, which call it by name. Callers expect the array they get to be the map's own cells, so edits show up in the map and map edits show up in the array. getData(true) should still give the solid/non-solid view.

Right now KsBaseTilemap::getData(bool simple) returns a std::vector<int> by value. With simple false it copies _data. With simple true it builds a new 0/1 vector from tileRecord. A caller who writes into the result changes nothing. I'll split it in two. getData() returns a reference to _data, so C++ callers work on the grid directly. getSimpleData() keeps the 0/1 array, which is new every time. By-name calls can't hold a C++ reference, so dataByName() hands out a runtime array, a KsTilemapData, that reads and writes the cells. It is cached in _dataView so callers get the same array each time. The registration still has to route getData with no argument, null or false to that array, and true to getSimpleData.

The awkward case is lifetime. A load replaces _data, and destroy or the destructor drops it, so the view must not keep pointing at the map. I'll call a releaseDataView() that detaches the view and clears _dataView. That happens before every load that replaces the cells, in destroy(), and in the destructor. A detached array probably keeps the old cells. Tests should cover several things. getData() is the same object as _data. The by-name argument cases return the right arrays, and repeated calls return the same array. Writes go both ways. Out-of-range set or push is ignored and the length stays 6. After a load the old array keeps its old values and a fresh array is returned. The array keeps working after the map is destroyed.